In the transient solver, the per-pipe cavity state is held in a member called `columns_`. The name hides what the vector actually holds: per-pipe records that give the component key, the cavity volumes, peaks, onset times and the fall watch. Readers think of water columns, or even matrix columns, and have to go to the declaration to learn that it is indexed by pipe. I want the member and the local names built around it to say plainly what they hold. Behaviour, the saved state format and the reports must stay exactly as they are.

The solver keeps two parallel vectors indexed by pipe: `pipes_` for the hydraulic state and `columns_` for a `pipe_cavities` record per pipe. Only a trailing comment on the declaration says "by pipe". Every use reads it by pipe index. `take_model_elevations` looks up the model component through `columns_[i].key`, `report_cavities` builds its watches and labels from it, and `save` and `restore` serialise it alongside each `pipe_state`. In the other files, `cavity_sections`, `record_falls`, `cavity_volume`, `sections()` and the constructor do the same. The name "columns" reflects column separation, but the struct is called `pipe_cavities`, and the mismatch makes the code harder to follow.

I am renaming the member to `pipe_cavities_`, so it matches its element type and the pairing with `pipes_` is obvious. I considered `cavities_`. That is shorter, but it sits next to `node_cavity_` and `cavity_volume()` and would leave open whether it covers nodes too. A name that carries the type and the pipe indexing avoids that.

The rename causes a collision in `restore`. That function copies the member into a local `columns`, and it already has a local `std::uint8_t cavities` holding the flag that says whether cavity data follows for a pipe. If I call the copied vector `cavities`, the flag must change, so I am naming it `formed`. It is read by `get_raw` and tested with `if (!formed) continue;`, which keeps the meaning: no cavities formed, nothing more to read for this pipe. The byte's width and its position in the stream stay the same, so files written before the rename still restore. `save` only changes the member its reference `c` is bound from, and the write order is untouched.

There is nothing to handle at the edges, because no expression changes, only identifiers. One thing I need to watch in `restore` is that the final move assigns `pipe_cavities_` from the copied vector and not from the flag. With the old names, a slip there would have been a type error, and the new names keep it that way. The constructor's aggregate initialiser `{l.component, {}, …}` moves over unchanged. I also need to search the whole project for any other use of `columns_`, including tests and anything that reaches the member from outside the class, because a missed use will fail to build.

While touching the header, I am adding short comments to `cavity_sections` and `record_falls`. They say that the first runs where cavities are held or form, and that the second records how far the inner sections fell below vapour head when column separation is off. That split was only visible by reading the call sites.

A test should confirm that nothing observable changes. A run with cavitation on and one with it off should give the same `cavity_volume()`, the same `sections()` map and the same cavity report text as before. A state saved and then restored with `restore` should round-trip, and a state file written before the rename should still restore. Beyond that, the build itself is the main check.